Two tender paths at the till misbehave. If the operator tenders a sale without typing anything in either the cash or the Multicaixa box, the till stores the sale as paid in cash but prints and records the amount received as zero and the change as minus the whole total. It should treat an empty tender as exactly the total in cash, with no change. Also, when the receipt printer port cannot be opened, the sale should stop before anything reaches the database. Today the operator gets a stray error on top of the printer warning.

Today the empty-tender case in the payment table stores a single cash row of 1500 for a 1500 sale, which is right, but it reports ".00" as received and "-1,500.00" as change. The stored money and the printed money disagree. A receipt showing negative change for a sale that was paid in full is plainly wrong. The till already decides that an empty tender means cash for the whole total, so the received and change figures should come from that same decision. The expected row becomes "1,500.00" received and ".00" change. The other cases in the table keep their expectations, and the test states the rule in a one-line comment so the intent is clear.

The unopenable-port test currently expects three messages. The first is an unlabelled one whose text ends in "/5". Then comes the "Por favor confirme ligacao da impressora!" warning, then an Error-icon message. That third message shows the posting was already under way when the port failure hit, so the sale was being unwound after the fact rather than never started. I want the port opened before any posting begins. Then the only failure the operator sees is the port's own error and the warning. Since the path in the test does not exist, the first message is exactly "No such file or directory/2", and the test pins that full text instead of just checking a suffix. The test is renamed to say that the sale stops before anything is stored. expectNothingStoredAndCartKept still has to hold, with one cart line left.

The header-posting procedure probably gains a trailing sale-key parameter, a uuid defaulting to null, for this work. The stub that AHeaderAnsweredWithoutAnInvoiceNumberAbandonsThePosting installs with create or replace has to declare the same signature. Otherwise it would add an overload, or the call would not resolve to the stub, and the test would stop exercising the "no invoice number returned" path. I still need to check the real procedure definition and the till's call site so the argument order matches.

The tests should pin these points. The empty tender records one cash payment equal to the total, received equal to the total and zero change. A bad port yields exactly two messages, with the exact OS error text first and the printer warning second, and no Error message. Nothing is written to the database and the cart is untouched. The header stub still forces the abandon path under the new signature.